Text measurement in the wizard page creates a memory device context, selects the control's font into it, and later restores the old font and deletes the context, all by hand. The same pattern is repeated in the background drawing and panel page code. This cleanup is easy to get wrong or skip. GDI resources should be released reliably and consistently everywhere they are used.

Right now textWidthOf calls CreateCompatibleDC(nullptr). If that succeeds, it asks the control for its font with WM_GETFONT, selects the font in only when it is non-null, and measures with GetTextExtentPoint32A. It then selects the previous object back if there was one and calls DeleteDC. drawPicture and the WizardPanelPage constructor repeat the same create, select, restore and delete sequence. The panel page also manages its palette and brush through manual DeleteObject calls in the destructor. Every early return or added branch is a chance to leak something. I'd rather have scoped owners in a shared GDI support header. A memory-DC owner deletes the context, and a selection guard restores the prior object on scope exit. Those replace the hand-written cleanup in all three places, and the panel page's palette and brush become owning members, with its clip region an owning local.

The one subtlety in textWidthOf is that the font may be null. The old code skipped SelectObject in that case, so the selection guard probably needs to tolerate a null object and restore nothing. Guards are destroyed in reverse order, so the font is deselected before the DC is deleted, which keeps the old ordering. A test should check that the measured widths, and therefore the returned dialog units, are unchanged with and without a control font. It should also check that GDI object counts stay flat across repeated calls.